Each printer now accepts only one active job at a time. While a job prints, other clients cannot queue jobs and are pushed back, and the "stream" spooling mode shows up as a side effect. Each printer should instead hold a bounded queue of jobs and still print them one at a time, oldest first. The bound must survive a restart, so that many printers cannot stall the raw socket listener again.

Today PrinterCreatedCallback calls papplPrinterSetMaxActiveJobs(printer, 1), which keeps the raw socket listener from stalling once several printers exist. RestoreSettings calls the same callback because the saved state holds PAPPL's default of no limit. The cost is that a printer cannot queue anything. If I only raised the limit, PAPPL would run jobs in parallel, and because PAPPL 1.3.1 keeps active jobs newest first and starts the first pending one, the newest job would print first. So I raise the limit to kMaxQueuedJobs and leave serialising and oldest-first ordering to a separate job gate that wraps PAPPL's scheduler (job_gate.h). The header comment has to stop promising "one job at a time" and point to that gate instead.

The restore path still has to reapply the limit, because a state saved by PAPPL alone or by an older version carries a different value. The old restart test checked that job-spooling-supported reports "stream", and that no longer follows. It should instead check that the state saved after a restart holds a limit of 100 (MaxActiveJobs 100) once per printer. A separate test should show concurrent clients queuing jobs that still print in order.